Nothing today stops a finished month from being edited. Once the timesheet for a month has been reconciled and paid, anyone with write rights can still add or change positions dated in it, which silently alters figures that have already been used. We want a way to close a month so that further changes to it are refused, and to reopen it with a stated reason when a correction is truly needed. Only the full-rights role should be able to close or reopen a month. Every working role should be able to see which months are closed.

The rights test walks a table of actions and checks which logins may perform each one. Every role in the table is driven from a small shared fixture: a product in a group, a position of worker 101 on 4 March 2024 with its grid row, a price row, and one hours entry. No closed months exist in it. So far the table covers reading the change log for full rights only, and nobody may write or delete that log. There is nothing that covers months, because months cannot yet be closed.

I am adding a store of closed months and two database functions, accounts_dep.month_close and accounts_dep.month_reopen. The reopen function takes a reason. Only those functions may change the store. Direct inserts and deletes on the table are refused for every login, the same way the change log is guarded, so that a close or reopen always goes through the checked path.

In the test, the fixture closes January 2024 so that reopening has something to work on. March stays open, because the other rows in the table still write March data and would fail if it were closed. The table then needs five new rows. Reading accounts_dep.month_closed goes to kJob, the working roles. Closing February goes to kFull only. Reopening January with the reason 'исправление' also goes to kFull only. Inserting May straight into the table and deleting from it go to kNobody. I close February rather than January, since January is already closed and closing it again might raise a different error that is not about rights.

Several other pieces change alongside. A month-close window is added and registered as TForm37, there is a workstation step for it, and the screenshot tour closes the previous month so it has something to show. Concurrency also needs pinning down in the two-workstation tests. A close must wait for an uncommitted save of a March position, and a save that starts during a close must be refused once the close commits, with the message "Месяц март 2024 закрыт: изменения запрещены."